Linear interpolation over table-driven positions is the hottest path in the mixer. Today it runs only through a generic per-frame loop that relies on the compiler's auto-vectorisation, with an AVX2 clone where the processor supports it. We want the linear case to go through a hand-widened kernel that processes many frames at once. The output must stay the same: identical frames, gains and accumulation into both channels. Other interpolation modes should keep their current behaviour, and any frames the wide kernel does not cover must still be mixed.

Right now mixPlain mixes the frames between a and b by calling mixTabled<M> directly. mixTabled is a generic loop. For each position it reads neighbours from m.data through the interpolation mode, scales the result, and adds v * left and v * right into accL and accR. It is compiled as target_clones for avx2 and default. That is as wide as it gets, and it depends on the compiler vectorising gathers that are hard to vectorise. Linear interpolation is the common mode, so it is worth a dedicated kernel.

I'll add a small dispatcher, mixTabledFast<M>. When M is Linear, it first calls mixLinearWide from a new WideMix header. It passes the raw data, m.length, the positions, the frame count, m.volume and the two pan gains. The wide kernel reports how many frames it handled. The dispatcher then hands the remainder (positions + done, frames - done, and the offset accumulators) to the existing mixTabled<M>. This way the kernel may stop short of a full vector and leave the tail to the scalar path. For other modes, done stays 0 and nothing changes. Keeping mixTabled as the fallback, rather than widening it in place, leaves the other modes' code untouched.

mixPlain only needs its call switched to mixTabledFast. Its position bookkeeping after the call, p[b - 1] + m.ratio, stays the same. Edge cases: frames below the kernel width, where done should be 0; a done that equals frames, where the fallback gets zero frames; and the tail frames. A test should compare mixTabledFast against mixTabled on the same positions across several frame counts, including odd remainders. It should probably use a tolerance, because the wide kernel may round differently.